When a file is read through the libav reader, decoding and encoding take turns: each read that runs out of samples stops and decodes the next frame before handing anything over. The encoder sits idle while the decoder works, and the decoder sits idle while the encoder works. A decoder piped into an encoder would overlap the two. I want the reader to decode ahead so the encoder rarely waits, with unchanged output. Damage and sample-rate-change reports should still reach the caller when the reads reach the end. Destroying the reader early must not hang.

Right now `Read` copies out of `pending_`, one float vector per channel. When `pendingFill_` reaches zero it calls `DecodeFrame` inline. That call reads packets, receives frames, and has `Convert` resample and round them into `pending_`. Every bit of decoding therefore happens on the caller's thread, between encoder calls. The two stages never overlap, even though the decoder's only input is the file and it needs nothing back from the encoder.

My plan is to give decoding its own thread, started at the end of `Start` once every libav object exists. After the open, that thread is the only one that touches libav, the format context, the `ReadBytes` callback and `systemError_`. It pushes whole converted frames, each a set of per-channel vectors plus a frame count, into a deque guarded by a mutex and a condition variable. The deque holds at most `kFramesAhead` frames, so memory stays bounded. `Read` keeps a current frame and an offset and takes the next one from the deque when the offset reaches the frame's length. I considered two other ways. A larger synchronous batch still serializes the stages. Libav's own codec threading only speeds up decoding itself. A bounded producer queue is what actually overlaps the decoder with the encoder.

Reporting is where the care goes. Today `EndData` and the read-error path call `MarkDamaged` at once, and a sample-rate change calls `ReportSampleRateChange` on `warnings_` at once. Calling either from the decoding thread would touch reader state and the error reporter concurrently with the caller. It would also report damage before the reads reach it. So the decoding thread only records things. A new `Fail` keeps the first reason together with `systemError_`, and the changed rate goes into its own field. Once the decoder is done and the deque is empty, the reading side reports the rate change and marks the damage, and only once, guarded by `endTold_`. Later reads past the end must not report again. Keeping only the first reason differs from before, where a read error could be followed by a damaged-frame mark. I think the first cause is the one worth keeping.

Shutdown needs a destructor. The decoder can be blocked waiting for room in a full deque. So the destructor sets `stopping_` under the lock, notifies, and joins if the thread is joinable. The thread is not joinable when `Start` failed before launching it. The wait in the decoding loop checks `stopping_` and returns without pushing. A decoder in the middle of `DecodeFrame` finishes that frame first and then sees the flag, so the join may wait for one frame's decode. The join must happen before the `FilePtr`, codec and format members are destroyed, and a destructor body runs first, so that holds.

`framesDecoded_` and `longestFrame_` are still updated in `Convert`, now on the decoding thread. Whatever reads them, probably after the end, needs a look to confirm it only does so once `decoderDone_` has been observed under the lock, or after the destructor. `draining_` and `ended_` become the decoding thread's alone. I should also check that nothing else reaches into libav after `Start`.

Tests should pin down four things. Decoded samples must be bit-identical to the old path for reads of awkward sizes that straddle frame boundaries. A truncated or corrupt file must still be marked damaged with the same reason, only at the end of the reads. A stream whose rate changes must produce exactly one rate-change warning even when `Read` is called repeatedly after the end. Destroying a reader after a single small read, with the deque full, must return promptly.